The AVX-512 forms of the flip and ramp row kernels are compiled for a target that probably enables more than the AVX-512 Foundation. The runtime selection, which probably checks only the Foundation, and the instructions the compiler is allowed to emit may disagree. On a processor with the Foundation but not the other AVX-512 extensions, this could mean an illegal-instruction fault. The kernels only use Foundation intrinsics. They should be built for exactly that instruction set, so the AVX-512 path works wherever it is selected.

Two helpers carry the `LUMADEX_TARGET_AVX512` attribute: `FactorsAt` for `__m512d`, and `RampVectorsAvx512`, which does eight pixels a step and spreads factor lanes with permutations. The Avx512 row kernels come from `ZEP_TARGET_FORMS(Avx512, AVX512)`, so `FlipBody` and the Ramp wrapper are compiled under the same attribute. I need to check in Dispatch.h what that macro expands to. If it names a broader AVX-512 set, such as BW, DQ or VL, the compiler may legally use those instructions even in code written only with `_mm512_*_pd` intrinsics. Auto-vectorised parts of `FlipBody` are the likeliest place for that. Such code would then run on any machine the Avx512 form is picked for. The fix is to tie these forms to the Foundation alone, so the compile target matches what the code needs and what dispatch checks.

I prefer narrowing the target to widening the runtime check. Widening the check would stop using AVX-512 on processors that have only the Foundation, for no gain, since nothing here needs more. So I switch all three uses to a Foundation-only target attribute, `LUMADEX_TARGET_AVX512F`: the two helpers and the `ZEP_TARGET_FORMS` invocation. I also note in the comment above the macro that the AVX-512 forms are Foundation-only, pointing to Dispatch.h. Dispatch.h must define that attribute, and probably its feature test should check the Foundation only. Any other users of the old name still need a look, and I must decide whether to keep or drop it. The `Avx2` forms are unaffected.

A test should check that the Avx512 flip and ramp forms match the scalar or AVX2 results bit for bit. It should also cover row lengths that are not multiples of eight, so the `RampPixel` tail runs. Ideally it runs under an emulated CPU with the Foundation but no other AVX-512 extension, to show that no other instructions appear.